The loopback suite has a test that connects over UDP, opens the window, checks that the address field still holds the simulator's address, and only then checks the module client. Its comment says the module client works as the program starts, but the test connects first, so it never shows that. It also ties the client check to how the window shows the address. I want the client check to run against a freshly started program with nothing connected, sitting with the other link checks. The address-field assertion should no longer be part of it.

Right now `TheProgramKeepsTheAddressAndStartsTheModuleClient` builds a `LoopbackRig`, calls `rig.connect("UDP")` and `rig.openWindow()`, and asserts that `rig.text("txtIP")` equals `rig.simulator->bindAddress()`. After that it creates a `CVexa5`, sets a 1000 ms timeout, calls `G_DeviceName` on the bind address and reads the name. It expects `VX_SUCCESS` and "KELVRA-SIM". Because the console connects first, a client that only works after a console connection would still pass. That contradicts the "as it starts" comment. The test also fails if the address field's behaviour changes, even though that has nothing to do with the client.

I'm folding the client check into the first test, renamed `ConnectsByUdpTcpAndSerialRunsCommandsAndStartsTheModuleClient`. It sits after the UDP/TCP/COM1 loop and uses its own fresh `LoopbackRig`, with no `connect` and no `openWindow`. That fixes the contradiction: the client has only what the program sets up when it starts. I'm deliberately not reusing the last rig from the loop. That rig has already been connected and used for commands, so reusing it would bring back the same masking. The timeout and the expected device name stay the same.

The `txtIP` assertion goes away. Whether keeping the address in that field is still wanted, and whether another test covers it, needs a look before I drop it for good. If it matters, it belongs in its own window-focused test, not next to the client. The merged test should pin two things: a client created on a just-started rig, never connected, gets `VX_SUCCESS`, and it reads "KELVRA-SIM". The link loop's existing expectations stay untouched.